The command-line "list" command runs the whole installer open even though it only needs the file list. That includes fetching the script. Listing should do only what the list needs, so it is lighter. Its rows must still mark exactly the files the installer encrypts.

Today RunOnInstaller calls CliSession::Open for every command, and Open runs pipeline->OpenInstaller with the StartUp entry. That is the full open: the script is fetched and everything else the GUI path does runs too, even when the caller only prints rows. I want a listing-specific open that runs the listing step, reads the setup details, and runs DetectEncryptedFiles only when the details report encrypted files. Without that last step the "encrypted" marks would be lost. A file that IsInnoSetupInstaller rejects still goes through Open, so its error messages stay as they are.

To build an OpenContext outside the pipeline, I pull the aggregate construction in Prepare out into a private Context() helper. After that, Prepare and the new path share one definition. Stop handling has to match Open. That means calling PollStop after the listing and again after detection, and returning false when the listing failed or was stopped, or when StopFlag is set. RunOnInstaller picks the new path only for "list". A test should pin down that listing an encrypted sample exits 0 and marks exactly the secret files as encrypted, with some rows plain.